The whitespace trimming that the text-to-value conversions use is private to this file, and the skin code keeps its own copy of the same routine. The two can drift apart over time. One shared, declared trimming routine is wanted, so every part of the program strips blanks, tabs and line ends around a value the same way.

Right now `Trim` sits in this file's anonymous namespace and strips " \t\r\n" from both ends. It returns an empty string when nothing else is left. `ParseWhole`, `ParseFloat` and `TextToBoolean` all call it. The skin parser has a copy with the same body in its own anonymous namespace, which `ParseSkinNumber` uses. Keeping two copies invites divergence, for example if one later starts treating another character as blank. So I'm moving the function out of the anonymous namespace and giving it the clearer external name `TrimText`. I'll declare it in the header next to `BooleanToText` with a one-line comment. Then I'll delete the skin copy and have that file include the header. I'm using a new name rather than exporting `Trim` itself because a short generic name at namespace level is more likely to clash.

The anonymous namespace now has to open after `TrimText`, so the parsing helpers stay internal. The behaviour of every caller stays the same. A test should check that all-blank input gives an empty string and that mixed tabs and CR/LF at both ends are stripped. It should also check that blanks inside the text are kept, and that `ParseSkinNumber` still accepts padded input.